Today the app can only send a message that fits into a single SMS. A long text is rejected, and so is an EMS iMelody that is too long. The PDU library can now split a message into the parts of a concatenated SMS. The app should use this so that texts of any length, up to 255 parts, go out as several linked parts. Ringtones should be allowed up to three parts. The user should also be able to see, before sending, how many parts a message will take, which coding it uses, and which characters have no GSM 7-bit code.

At present this header offers only single-PDU building. MakeMessagePdu produces one PDU and one TPDU length for a ring type. MakeEmsIMelodyData returns kEmsTooLong when the melody would not fit into one SMS. Nothing here calls the library's rvMakeSubmitParts, which takes a destination, an SMSC, the SubmitParams record and a concatenation reference. It answers a size query with SubmitPartsInfo and then fills a buffer plus tables of part sizes and TPDU lengths. It also returns RVSMS_TOO_MANY_PARTS when a message needs more than 255 parts.

I add a MessageParts struct that holds the PDUs in send order, their TPDU lengths, and the info record, so a caller can send them one after another. Two limits apply: 255 parts for text and 3 for ringtones. The app's limit can be tighter than the library's, so I define kTooManyParts as its own result. Its value, -4, is distinct from kLibraryMissing and kEmsTooLong. The caller reads out->info.PartCount to tell the user how many parts were needed. I factor the SubmitParams setup into ParamsOf so that the single-PDU path and the parts path build the record the same way. BuildSmsParts handles the general case. MakeMessageParts mirrors the data-cable window's copy-preset-build flow and chooses the limit by ring type. CountSmsParts is for live feedback while typing, so it must never pop up an error. It also counts even when no destination has been entered yet, which I do by substituting "0".

The concatenation reference must stay the same within one message and change between messages. Otherwise a phone could join parts of two different messages. I keep a static counter modulo 256, seeded from the clock, and pass 0 when only counting. Edge cases include an empty text or destination, where the builder returns -1 without showing anything. Another is part sizes that overrun the returned buffer, which I treat as RVSMS_FAILED. UnmappedCharacters lists each character that GSM 7-bit cannot carry once, in order. Tests should pin the 160/153 septet boundary and a forced 7-bit text with characters that have no GSM code. They should also cover a ringtone needing 4 parts, which must yield kTooManyParts with the count, and a different reference for each consecutive message. The send loop that now expects one PDU still needs a look.